When I type an equation with a domain that uses a strict inequality, such as "y = 2χ + 1 (−3 < χ ≦ 3)" or "x = 3, -2 < y < 5", the board draws the line as if every end were included. The "<" is lost. The same happens when a lesson file gives a slot's domain only through its equation, like "y = x (-1 < x < 2)". A typed or saved equation should leave out the ends it marks as open, exactly as the open-end command does, and it should do so in one undoable step. A one-point domain with an open end should be refused with the usual message.

The equation reader now reports which ends were typed with "<" through the new Open field on TypedLine. It also refuses an open end on a one-point domain with OpenEndOfPoint. In this file nothing reads that field yet. keptLineOf copies typed.Form into the kept slot and works out the domain from typed.From and typed.To, but it never carries Open across. So the line ends up closed at both ends.

In typeLine's else branch, the form is kept only when line.Form.Typed is non-empty. A form that carries only open ends would be dropped there. I'll copy typed.Open into kept.Form.Open and test line.Form.empty() instead, assuming LineForm's empty() also looks at Open. That needs a check. The open ends then travel with the form inside the single stored step, so one undo takes back both the line and its open ends. This is better than calling a separate setOpenEnd afterwards, which would add a second undo step.

In Board::open, the open ends come only from lesson.Open, the file's own flags. When a slot's domain is filled from the typed equation, which happens when typed->From is set and leftOut reaches EntryBox::From, its open ends need to join the file's. I'll start from a local copy of lesson.Open and OR in typed->Open for that slot. I'll only do this where the equation's domain is actually used, because a file that gives its own from and to should not pick up "<" from an equation whose domain was overridden. The later loop then uses the merged flags, both for the one-point check that returns OpenEndOfPoint and for forms[k]->Open. That way an open end on a point domain coming from the equation is still refused when the lesson loads.

Tests should cover several cases. Typing "y = 2χ + 1 (−3 < χ ≦ 3)" should give FromOpen without ToOpen, with domain text "−3 < χ ≦ 3", and a single undo should clear both the line and its form. A hand-written lesson slot "y = x (-1 < x < 2)" should read back as "−1 < χ < 2". A vertical line open at both ends should work too, and "2 < x ≦ 2" should be refused.